A ride's snapshot and restore each copy the lead car's motion state one field at a time. The Car class and the snapshot struct each list the same fourteen fields, once as loose Car members and once in a separate struct. If a field is added to one list and not the other, or is missed in snapshot() or restore(), a restored run silently diverges. The goal is one definition of that state, so snapshots always capture and restore all of it.

Right now Car holds the ride fields as plain members: ridePosition, segment, fraction, pitch, travelHeading, the two previous angles, accumulator, startIndex, the chain bounds, lapIndex, transform and currentBlock. The header that declares RideSnapshot also defines TrainMotion with exactly those fields. Ride::snapshot() builds the TrainMotion by brace-initialising from each car field in order. Ride::restore() assigns them back one by one. That is three copies of one list kept in step by hand, and positional aggregate initialisation fails quietly if the order drifts. I'll move TrainMotion into the car header, before Car, and have Car inherit it publicly alongside SceneObject. snapshot() then slices the car into s.train, and restore() assigns through static_cast<TrainMotion&>(car). Composition with a member such as car.motion was the other option, but it would rename every car.segment-style access across the physics code. Inheriting keeps those names as they are.

I keep path and spacing on Car, not in the base, because snapshots never captured them and they are set up by the ride rather than stepped. The snapshot header still needs TrainMotion, so it probably has to include the car header now. I need to check that this doesn't create an include cycle, since the car header already refers to TrackBlock and PathFrame. A test should take a snapshot mid-run, step the ride further, restore, and check that every TrainMotion field, including currentBlock and the kNoAngle defaults, matches the captured values.